The command-line `list` command always prints every record in key order, even though the main window can narrow its list with viewing filters. There is no way to see, from a script or a test, which records a given set of viewing filters lets through. `list` should accept a `--filter` option that takes the same filter letters as the program's arguments 2 and 3 (o m y s l c a e f). It should then print only the records those filters accept, in both the plain and the paged (`--rows`) forms. An unknown letter should be reported and fail the command.

Today `ListCommand` checks that the key is between 1 and `database::kKeyCount`. It then walks the records, asking the engine for each one and writing a JSON object with `ref`, `key` and the other fields. `ListRowsCommand` does something different. It builds a browser over the session with `app::BuildRow` and pages through it by `--rows`, `--from` or `--last`. Neither path looks at viewing filters, so the CLI can only show the unfiltered list.

The letter parsing already exists as `SetFilterByLetter`, which accepts either case and returns false for a letter that names no filter. I want a small helper beside it, `FiltersFromLetters`, that applies a whole string and reports the first bad character. That keeps the error text in the command: "'x' names no viewing filter (o m y s l c a e f)", with exit code 1. I set `filters_on` before parsing, since asking for filters means they are on. An empty `--filter` value means no filtering at all, so I pass a null pointer. I do not pass an "on but nothing set" filter set, because that could hide every record. Both commands take a `const search::ViewingFilters*` for this.

The plain path is easy. Right after the record is read, and only after an engine failure has had its chance to return 1, I skip the record when `FilterAccepts` rejects it. Filters widen each other, so a string like "oe" passes records that either flag accepts. That is the existing semantics and I leave it alone.

The paged path is where I avoid the obvious shortcut. I could filter rows after the browser has produced a page. But then a page would hold fewer rows than `--rows` asked for, and `--last` and `--from` would land on positions that ignore the filter. Instead I want the browser to skip rejected rows itself, the way the main window's filter pass does. So I build a `search::ListFilter` from the viewing filters, an empty `WordSearch`, a `BrowserFilterList` over the rows browser, engine and current record, and an empty caption. I attach it with `AttachFilter` and call `SetFilterActive(true)` only when filters were given. The objects the filter refers to are locals declared before the paging starts, so they outlive every use of the browser in that function. Building them even when no filter is attached keeps the code straight and costs little.

The command table gains the string field in `ListArgs` and the `--filter` option. Its help text names the letters and points to the program's arguments 2 and 3. Its only interaction with `--rows`, `--from` and `--last` is that it is passed through to whichever command runs.

A test should pin down several things. First, `list --filter` with one letter returns exactly the records `FilterAccepts` passes for that flag, in key order. Second, a two-letter string returns the union. Third, an upper-case letter behaves like lower case. Fourth, a bad letter prints the message and returns 1 without listing anything. Fifth, with `--rows`, each page is full except possibly the last, and concatenating the pages gives the same set of records as the unpaged filtered list. `--last` should likewise end on the last accepted record. Finally, running without `--filter` should give unchanged output.